Cancelling an FTP transfer does not take effect while the client waits for the server's data connection in active mode; that wait runs until its time-out. The wait should end within moments of a cancel and report an interruption, as the abortable connect does.

In the socket header, Accept takes only a time-out. It polls once for the whole wait, so a listener waiting on the server's active-mode data connection cannot notice a cancel. The abortable Connect overload already polls in short slices and asks aborted() each time. I will add a matching Accept overload that takes the same callback, gives up with kWsaInterrupted, and returns an invalid socket. The plain Accept becomes a call to it with a null callback, so its behaviour stays the same. Both waits should use one shared slice constant rather than each keeping its own.

The Connect comment also needs fixing. Today a time-out of 0 skips the abort check altogether. I want Connect to keep polling in slices when there is no time-out, leaving the system's own connect time-out to end it, and the comment should say that. A test should cover two cases: an abort while accepting returns kWsaInterrupted quickly, and an accept without an abort check still reports kWsaTimedOut.